The FTP client can be kept busy or misled by a server that misbehaves. A server that trickles reply lines keeps a wait going forever, because any byte on the control connection resets the time limit. Replies and directory listings may grow without bound. A download counts as whole when the server says "complete", even if the data connection was reset or fewer bytes came than announced. After an aborted transfer, a late final reply can be taken as the answer to the next command. Every wait should end in bounded time, and only whole files should pass.

Today the watchdog records the time of the last progress. StartWatch stamps it, and NoteProgress moves it forward. WatchTick gives up only when WaitLimit milliseconds pass with no progress at all. NoteProgress is called from CheckServerDrop, which runs on every control-connection arrival, and also from the data socket's arrivals. So a server that sends one reply line now and then, or an endless run of continuation lines, never lets a reply wait expire. ReadReplyRest also loops on Continues with no cap. ReadListing appends every line it gets. Nothing bounds either one.

I want to replace "time since last byte" with a deadline. It is set when the outermost wait starts. Only data-transfer bytes may push it forward, and only while the wait is a data transfer. A reply, including all its lines, and the wait for the data connection then each get one fixed budget. A transfer still lives as long as data keeps coming. To know which case applies, each wait states what it waits for, and a nested wait restores the outer state on exit. StartWatch only sets the deadline at depth zero, so an inner wait keeps the outer deadline. I am folding the reply's first line and its continuations into one watched wait inside SendCommand, so the budget covers the whole reply. I considered just dropping the control-connection progress call, but a single per-line limit would still allow an unbounded multi-line reply. A count of lines and bytes is needed as well. When a reply goes past that count, the session has to close, because the unread rest would otherwise be taken as the next answer. A listing past its cap only fails the listing.

Ending a session needs to be done one way everywhere. The time-out path, the oversized reply, QUIT and a failed settle must all disconnect and also forget the detected system type and directory parser, just as a log-out does. That way the next log-in starts fresh. Connect clears the directory parser too. Disconnect now sends QUIT first and closes afterwards, then raises on a 3xx–5xx reply.

For downloads, the 2xx alone is not enough. I will note on the data socket the first real error: an OnError while it is connected, ignoring WSAEWOULDBLOCK since that only means nothing was there yet, or a disconnect whose LastEventOk is false. EndTransfer returns that error. A single judgement then requires a 2xx reply, no data error, and at least as many bytes as announced. More than announced is fine, so the continuation-line test's file should be larger than its 4096 announcement.

The fixed wait after an abort (kAbortReplyWait) only guesses at how long the server takes. Instead I will track whether a final transfer reply is still owed. On any failure, I read that reply under the normal reply deadline, or close the session if it does not arrive. A 421 or 426 that arrives while a reply is being read is that reply, so CheckServerDrop must stop cancelling during reply reads. ReadTransferEnd clears Cancelled and reads it as usual. RETR's refusal should read the whole reply before refusing, so that the stream stays in step.

Tests should cover each such server behaviour: a greeting or reply that trickles, endless continuation lines, a reset data connection followed by 226, short data, a 426 during transfer, and a user abort partway through. In each case the job should end within the limit, keep only whole files, raise the expected error or finish, and not spin the CPU while it waits.